Some crafted state blobs still get through to the framework's XML handling when they should be turned away. One case is text that ends partway through a hexadecimal character reference such as "&#x4": the parser then steps past the end of the text. The other is an overlong UTF-8 form such as the bytes C1 B2, which the framework's own validity check accepts but its string construction mishandles. Both kinds of text should count as text that does not parse, so the stored parameters, like "morph", stay at their current values.

At present `applyParameterText` copies the bytes into a zero-terminated buffer. It rejects the text if `juce::CharPointer_UTF8::isValidString` says it is malformed, and only then builds a `juce::String` from it. `isSafeToParse` already checks the size and element limits. It also refuses any processing instruction other than the leading declaration, and any document type. Neither check looks at character references, and the UTF-8 check is only as strict as the framework's.

There are two separate gaps. The framework's string sizes its buffer by decoding the text but copies the raw bytes. Its validity check lets overlong forms through, so a two-byte encoding of an ASCII character passes the check and then goes wrong at construction. Separately, the parser keeps reading past the end when the text stops inside a `&#x` reference whose hex digits run to the very end.

For UTF-8 I would rather not trust `isValidString` at all and write a small strict decoder in the anonymous namespace. It accepts lead bytes C2–DF, E0–EF and F0–F4 with two, three and four byte lengths. Any other byte at or above 0x80 in lead position is rejected, and that covers stray continuation bytes and C0/C1. Each continuation byte must match 10xxxxxx, and a sequence that runs past `numBytes` fails. After decoding, three things are rejected: a value below the smallest one for its length (the overlong case), anything above U+10FFFF, and surrogates D800–DFFF. E0 followed by a low continuation byte and F4 followed by 90 fall out of these value checks, so the lead ranges need no special cases.

For the character reference, I scan the whole buffer from byte zero, not from `afterDeclaration`, for `&#x` or `&#X`, then advance over hex digits. If the digits reach `numBytes`, the text is refused. The bound `i + 2 < numBytes` still catches `&#x` as the last three bytes, because `end` then equals `numBytes` straight away. I pass each byte to `getHexDigitValue` through `uint8` so high bytes don't sign-extend into odd `juce_wchar` values. The comments in `applyParameterText` need updating to describe the real cause. The header's description of `isSafeToParse` should also mention a character reference cut off by the end.

Tests should cover both cases in the crafted-blob table. The first is a declaration plus a `Parameters` element setting morph to 0.25, followed by a trailing "&#x4". The second is the same well-formed parameter text with an attribute holding C1 B2 spliced in just before its closing tag. Both must leave morph at 0.75. The existing broken-lead-byte case should keep passing with the new decoder.